The bitmap JPEG repair tests keep their own local helper that cuts a JPEG stream into its table segments (DQT, DHT) and the rest of the picture, the way DefineBits and JPEGTables store it. Other test suites, such as the extraction tests, now need the same split to build movies with separate tables. Copying the helper again would spread the same parsing code around. The split should live in one place, in the shared SWF builder test library, and every suite should use that. The helper should also not read past the end of a short or malformed stream.

Right now the JPEG repair test file defines a `SplitJpeg` struct and a `split_tables` function. The function starts both halves with SOI. It walks the segments from offset 2 until it reaches a marker byte of 0xDA, and it routes 0xDB and 0xC4 segments to `tables` and every other segment to `picture`. It then closes `tables` with EOI and appends the scan and everything after it to `picture`. The loop trusts the input completely: it indexes `jpeg[at + 1]` through `jpeg[at + 3]` and takes the declared segment length without checking either against the buffer size. That is acceptable for the one well-formed `test_jpeg()` it sees today. It is not acceptable once other suites start feeding it streams, some of which are deliberately odd.

I'm moving the type and the function into the swfkit builder, since that is where `jpeg_body` and the other tag-body helpers already live. The struct keeps the name `SplitJpeg` and the function becomes `split_jpeg_tables`, taking a `std::span<const uint8_t>` so callers can pass any byte range. While moving it, I'm bounding it. The loop runs only while `at + 4 <= jpeg.size()`, each segment end is clamped with `std::min` to the stream size, and the final append starts at `min(at, size)`. A truncated stream then yields a best-effort split instead of an out-of-range read. The header comment notes that the stream must have a scan, because without an SOS the "picture" half is just the leftovers. The builder source needs `<algorithm>` for `std::min`.

In this file I'm deleting the local struct and function. The two repair tests, StrayMarkersGoAndTheCodedDataStays and TablesMergeInFrontOfThePicture, switch to `swfkit::split_jpeg_tables`. Their assertions stay the same: a split tables-plus-picture stream repairs back to the original length, a picture with no tables fails to decode, and merging restores the original size. Those checks pin the shared helper's behaviour on a sound stream. The new extraction tests will exercise it further.